At start-up, the program builds best play's table holder and the record of finished games into the main window. The board window is tied directly to the table class for its hints. The records and best play's advice should instead come from a module loaded only when a game is finished or the player first asks for records, review or a hint. If that module is missing, as on a broken installation, the board should still run, with those menu entries greyed out rather than failing.

Today `BoardWindow::offerHints` takes a `BestPlayTable&` and keeps a pointer to it in `hints_`. It calls `hints_->hintAt(moment)` in `showHint`, and it connects to the table's `ready` signal. That signal reshows a hint asked for while the table was being solved, as long as the board has not moved since. This ties the window to a concrete QObject. Once the table lives behind a module loaded on demand, the window cannot hold that type or connect to its signal.

So I give the window a plain `hintAt` function and keep it in `hintAt_`. The ready reaction becomes a public `hintsReady()`, which the owner calls through its hooks. Its logic is unchanged: show the hint only if `hintAsked_` is set and `news_.told()` still equals `hintBoard_`. To cover a missing module, `offerHints`, `offerRecords` and `offerReview` each take an optional `available` predicate. An empty predicate means always available, so existing callers keep working. The hint entry stays disabled on a full card as before and now also depends on `available()`. The forward declaration of `BestPlayTable` goes. The program's main has to build the on-demand owner and pass the window's hooks instead of wiring the signals itself. Tests should check that recording happens after the frame through the module, that a game finished just before exit is still kept, and probably that the entries stay greyed out when the module is absent.